Splitting a contact into name and title cuts GBK/GB18030 text in the middle of characters. The parenthesis form only works when exactly one byte follows the closing "）". The "女士"/"先生" form always drops one byte after the salutation, so "王女士经理" or a full-width space leaves half a character in the title. Markers are also found byte-wise, so two neighbouring characters can look like "（". The name and title should always be whole characters, across the forms directory pages actually use. Value clipping elsewhere should not leave half characters either.

Today `SplitContact` uses plain byte `find` for "（", "女士" and "先生". In the parenthesis branch it takes everything after the opening mark and drops the last three bytes. That assumes the title ends in a two-byte "）" plus exactly one more byte. For "李先生（经理） " this happens to work. For "赵敏（采购）" it removes the parenthesis and one byte of "购". In the salutation branch, `SplitAtSalutation` starts the title at `nameEnd + 1`. That skips one byte whether or not a blank is there, and whatever size the blank is. With no blank the first character is cut in half. With a full-width space, half of the space stays behind. Both branches treat the text as bytes when it is GBK, where characters are two bytes, or four in GB18030.

A second cause is the search itself. In GBK the trail byte of one character and the lead byte of the next can spell A3 A8, the bytes of "（". A contact such as B0 A3 A8 A1 followed by "先生" would then be split at a false parenthesis. So every marker has to be looked for on character boundaries only. I'll use the boundary-aware search and character-length helpers from the shared GBK-characters header here, instead of adding more byte arithmetic.

I could keep the offsets approach and just fix the constants. But the text after the title varies in practice: nothing, blanks, a full-width space, or more words. So I'll search for "）" from the end of the opening mark. The title runs up to it, or to the end of the text when there is none. Trailing blanks are then trimmed: ASCII space, tab and the full-width space. The trimming walks whole characters, so the trail byte of one character and the lead byte of the next are never mistaken for a full-width space. For the salutations, I skip exactly one blank if one is there, measured as a whole character, and otherwise start the title right after the salutation. I keep it to one blank on purpose, so "李先生  厂长" yields " 厂长". That matches the single-separator rule the header comment will state.

Edge cases I need to handle. A lone "（" must give two empty parts. A "）" right after the opening mark gives an empty title. The case with no closing parenthesis, "李（经 ", now returns "经" instead of nothing, so that existing expectation changes. Four-byte characters on either side of every cut, like "𠮷女士𠮷经理", must stay intact. The blank check compares the full-width space with `compare` at the position, which stays bounded at the end of the text. A dangling lead byte should count as one character, so the loops always advance.

The same half-character problem exists where page text is clipped to a working area. `Cleaned` and `AppendClipped` take a fixed number of bytes, which can end a value mid-character. They should clip at the last character boundary at or before the limit. The header comment for `SplitContact` also needs to describe the new rules.

Tests should cover a table of real-looking forms: with and without the closing parenthesis, trailing ASCII and full-width blanks, salutations with no blank, one blank or two, and GB18030 four-byte characters around each cut. One case should hold the false "（" built across two characters. Boundary clipping deserves its own test over a mix of one-, two- and four-byte characters at every limit, including a lead byte at the very end.